The command-line tool keeps its own list of result fields, with their names, headings and count, separate from the list the calculator already owns. When a result is added or renamed in the calculator, the CSV header, the CSV and JSON rows and the text output can drift out of step with it. The command line should take the results, their names and their order from the calculator's own list, so there is one source of truth.

The row writer loops up to kFieldCount from the command line's fields.h and uses that file's Captions type. Its CSV row pads short rows with commas so that the results stay under their headings, then writes one cell per result field. The JSON writer, the CSV header, the single-result text output and the batch checks that reject a column named after a result all lean on the same local FieldName, FieldLabel and kFieldCount. I want the calculator's calc::kResults table to be the only place that knows the results. In this file that means Captions becomes calc::Captions in appendRow, appendCsvRow and appendJsonRow, the per-result loop runs to calc::kResults.size(), and the include of fields.h goes away. The row header probably still needs a look to match these signatures.

I could keep fields.h as a thin wrapper around calc::kResults, but that leaves a second name for the same thing and invites drift again, so I drop it everywhere at once. The other users follow the same way: the CSV output code includes results.h, and the JSON, text and batch code read .field and .heading from each entry. A test should check that the CSV header, the CSV padding and the JSON keys give exactly one entry per calc::kResults element, in order. It should also cover a short row and a row without captions.